When the data folder cannot be written, the engine only logs it, and the driver carries on believing that settings, routes and tracks are being saved when they are not. The driver should be told plainly, once, on the map screen that nothing will be saved.

At startup initConfig now probes whether a file can be made beside config.xml and sets m_dataReadOnly, logging a critical line when it cannot. A log line is invisible in the car, though, so initDesign also has to surface it. The natural place is the map page, because that is where the driver spends their time. The page already has a dialog for showMessage, so I hand it the text through noticeOnShow and let its onShow display it once. I do this just before the start page is activated, and the notice must not be tied to the start page, because the driver may start on menuMain and only reach the map later.

I look the page up with findPage("pageMap") and dynamic_cast it to fdPageMap, which needs screens/fdPageMap.h. I guard on m_messages being set and skip quietly if the cast fails. The text comes from the catalogue as "data_readonly_err". That key still needs adding to the message files, and a test should check that the key is not empty. A test should also pin down that the dialog shows exactly once on the first visit to the map, and never when the folder can be written.